In the Save As dialog, choosing a filter other than the first one does nothing to the file's extension. If a user picks "JPEG Files" and types a bare name such as "filtertest", the file is saved as "filtertest.bmp" because the request's default suffix always wins. As a result the picture is written in the wrong format, or under a name that does not match its contents. A name typed without an extension should take the extension of the filter chosen, as other desktop save dialogs do. It should fall back to the request's suffix only when the chosen filter names no concrete extension, such as "All (*)". A name the user types with an extension of its own must be kept as typed.

At present, BuildFileDialog calls setDefaultSuffix once with request.defaultSuffix, whatever the dialog kind. QFileDialog adds that suffix to any name typed without one, so the filter the user picks never affects the result. For a save dialog I want the default suffix to follow the selected name filter. I set it from selectedNameFilter() after the initial filter has been selected, and I connect filterSelected so it is updated again on every later change. The request's suffix becomes the fallback when the filter yields nothing. Open-type dialogs keep the current single setDefaultSuffix call.

To get a suffix out of a Qt filter I need a small parser, which I also declare in the header so it can be tested directly. Qt takes a filter's patterns from the last parenthesised group, or from the whole text when there is none. That matters for names like "Pictures (v2) (*.bmp)". I take the first whitespace-separated pattern. It must start with "*." and the rest must contain no wildcard characters (*, ?, [ or ]). Otherwise I return an empty string, so "All (*)", "Logs (*.v?k)" and "Any (* *.bmp)" all fall back to the request's suffix. Using the first pattern means "*.jpg *.jpeg" gives "jpg".

Tests should cover the parser cases above, including an empty filter and a filter with no parentheses. They should also drive the real dialog: select filter 2 and type a bare name to get ".jpg". Typing "shot.bmp" under the JPEG filter must keep ".bmp", and the "All" filter must give the request's "bmp". The reported filterIndex must match the filter chosen. A picture-level test should confirm that Save As through the JPEG filter writes JPEG bytes. It should also confirm that the overwrite question names the .jpg path the dialog chose.